In the LFE stage tests, every test that builds a run over six noise channels has to set the stage's LFE channel and then adopt it before anything else. Each test repeats the same two lines on the run it drives, while the untouched reference run made beside it never gets an LFE at all. The helper should take the LFE channel when it is built and have it in force from the first block. That removes the repetition and lets the run and its reference be built the same way.

The test helper `StageRun` today takes only a length. It fills six channels with seeded noise and holds a default `LfeStage`. Every `LfeStage` test then calls `stage.setChannels (lfe, LfeStage::noChannel)` and `stage.adoptChannels()` on the run it processes. These four tests do it: the on/off cross-fade test, the LFE move test, the move-while-off test and the loop over mode sequences. The `original` run, which is const and only used as the clean reference, is built with a length alone and never gets channels. That works today because the reference is never run, but the pair looks different for no reason, and the same setup lines are copied into each test.

I'll give the constructor a second argument, the LFE channel, and do the set-and-adopt inside it. Calling `adoptChannels` there means the channel is in force from the first block, so nothing is cross-faded in. That matches what the tests do now, since they adopt before the first `run`. I'll drop `explicit`, since a two-argument constructor doesn't need it. I'll also update the comment above the struct to say the stage starts with its LFE on `lfe`.

An optional argument, or a separate `withLfe` helper, would keep the old one-argument form, but no test uses a stage without an LFE. A required argument forces every site to say which channel it means. It stays an `int`, as `setChannels` takes now. The second channel stays `LfeStage::noChannel` in every current use, so I'll keep it fixed in the helper and not add a parameter nobody passes. If a later test needs a second channel, the helper can grow then.

Every construction site changes: `run` and `original` in each of the four tests, passing the same channel they set by hand today. That is `lfe` in the switching test and the sequence loop, and `3` in the move tests. In the move-while-off test the later `setChannels (5, …)` stays in the test body, since it is part of what is being tested, not setup. The assertions don't change. The point is that each test keeps its current behaviour with less setup, so the existing expectations must still pass unchanged.